When a saved DEFINE's data file is written, a failure that only surfaces when the file is closed can go unnoticed. Some file systems report a lost write only then, and a full disk can also show there. The result is that a broken file gets moved into place as if complete. Such failures should be caught before placement and reported with the system's own reason.

Right now TQelDefineWriterRaw::init opens an arrow FileOutputStream locally and hands it to ParquetFileWriter::Open, without keeping it. close() relies on writer->Close() to flush the row group, write the footer and close the stream. destroy() turns any exception into fail(reasonOf(e)), and reasonOf picks the "[errno ...]" text out of the library message. Because the writer never holds the stream, it cannot close it explicitly and check the result before the staged file is moved into place. When the library message lacks errno, it also has no better source for the reason. The entity writer is switching to a TQelOutputFile sink for the same purpose, so I want the same type here rather than keeping a bare FileOutputStream.

So the writer keeps a shared_ptr<TQelOutputFile> sink_. init builds it and passes it to the Parquet writer. close() runs writer->Close() and then calls PARQUET_THROW_NOT_OK on sink_->Close(). reasonOf takes the sink and prefers its recorded failure(), falling back to the errno text. discard() resets sink_ before the staged file is discarded. The header needs a forward declaration, and the comment on destroy() should say that failing to write or close sets the failure. A test should simulate a failing close and check that the target file is left unplaced and that the reason comes through.